The history messages the panel publishes leave out things the recorder now keeps. A run start gives only the UTC offset at its start. A report cannot print correct local times for a run that spans a clock change, so it also needs the computer's time zone. A state interval does not say which own machine (1..5) its slot stands for. An alarm's texts in the plant's other languages are never published, so each report names the same alarm differently depending on which language the slot showed. Published history should carry all three, so that collected records match what the store keeps.

This file turns each history::Record into a topic and a JSON payload, which it builds by hand with Payload's field overloads and finishes with done(). The record types have changed. RunStarted now carries timeZone, IntervalStarted carries machine, and the variant has a new AlarmTexts alternative whose list holds language, position and text. The visitor dispatches with if constexpr. Any record it does not turn into a message, AlarmTexts included, is missing from the published history. The new fields are dropped too. For the two new fields I add a "time_zone" string to the run's started payload and a "machine" integer to the interval's. I keep them in the same alphabetical key order the payloads already use.

For AlarmTexts I need an array of objects, and Payload has no way to write one. I could build an nlohmann::json array and dump it. But every other payload here is assembled as text, and strings go through dump with error_handler_t::replace so that bad UTF-8 cannot throw. So I build each element as its own Payload and finish it with done(). I then add a field overload taking a vector of already-finished object strings and join them with commas inside brackets. The separator test compares addresses with the front element. That works for an empty vector, which gives "[]". The recorder only emits AlarmTexts when the list is non-empty, but the array writer should not depend on that. The message goes to a new topic, "history/text", with event "texts", the line, run, text_key and texts.

Tests should pin down the exact payload strings. That means time_zone present and empty when unknown, machine 0 for foreign slots, and an AlarmTexts record with several languages, checking the commas and nesting. A text with invalid UTF-8 should come out replaced, not throw. Subscribers of history/state and the run topic probably need a look so they accept the new keys, and whatever collects history should probably learn the new topic.